When the notes window switches to another date or closes and the save fails, those unsaved notes (and to-do list changes a closed window left behind) are not retried before exit. They are also never reported, so they can be lost silently. At exit they should be written, and any failure should be reported and rescued like the other saves.

Today SaveEverythingNow writes the store, asks the open to-do window and the open notes window to SaveBeforeExit, then the settings. Each failure becomes an ExitSaveFailure with a label, path and FileSave result. Changes that a window left pending after it closed or moved to another date are outside that sequence. The retry is a minute later, so quitting first can drop them. I want SaveEverythingNow to flush those leftovers too, through store::WriteLeftChangesNow, and turn each untold failure into an ExitSaveFailure. That needs a flag, leftByClosedWindow, defaulting to false, because the rescue step cannot handle them by their label. The notes of another date are not what TheNotesWindow holds now.

Rescue checks the flag first and copies the pending bytes beside the rescue folder with WriteLeftChangesCopy, instead of dumping the live window. I also update the header comment. A test should make a save fail, switch the notes date, and then call SaveEverythingNow. It should check that the failure comes back flagged with the old date's path, and that the rescue copy holds the old text.